Reading members by name is slower than it needs to be. Almost every lookup hits the expected next name, yet each one still pays for an out-of-line call. Number reading also rescans the standard " : " separator on every value. Reading well-formed input should be cheaper, with the same results.

Today MemberIndex::Find(name, cursor) lives in the source file. It first checks whether mNames[cursor] matches. If not, it returns null when mSlots is empty, otherwise it calls Position(name) and treats a result equal to mMembers.size() as a miss. On success it sets cursor to position + 1. Data written in member order almost always hits the cursor check, but that check still sits behind a call that can't be inlined across translation units. I'll move the cursor check into the header as an inline Find that returns mMembers[cursor++] on a match. The slot lookup becomes a private out-of-line FindFrom, which no longer repeats the cursor test. Behaviour has to stay identical: a cursor at or past the end goes to the lookup, an empty mSlots still gives null, and a found member still advances cursor past itself.

In ReadNumberInPlace I'll add the matching fast path. If at least four characters remain, they begin with " : ", and the character after it is not a space, the value starts at next + 3. Anything else falls back to scanning the separator with WordIn. Tests should cover in-order and out-of-order member reads, a cursor at the end, unknown names, an empty index, and numbers with both the exact and irregular separator spacing.